The diagnostic report's printer listing is only checked with a printer present. It should print a clear line saying no QZ-M480 is attached when none is found. It should fail, not report an empty list, when the USB bus is already being watched.

The monitor test for the diagnostic report already checks that a present printer and its information file appear in the output. What it does not pin down is how the attached-printer listing behaves at the edges. I am writing the test against the expected behaviour, and the listing code itself still needs a look to confirm it matches. On a bus with nothing attached, the listing should succeed with a return of 0 and write exactly "No QZ-M480 printer is attached.\n", not an empty report. If the bus has already been started for hotplug watching, the listing probably cannot open it a second time and has to say so with a nonzero return.

I keep this in the same test, using a fresh EmulatedBus and asking for vendor 0x1343 and product 0x0480. I assert that Start returns 0 before the second call, so a failure there cannot hide the check. The message on the last expectation names the watched-bus case. The transport and queue tests are getting similar edge-case cases, such as null arguments, removed devices and non-QZ queue URIs.